When the game quits while the settings file is being written, the quit can cut that write short and leave the preferences half-saved. A quit should wait for a preferences save that is already under way, the same way it waits for a player save. The thread writing the settings therefore has to be known as writing a save for exactly as long as the write lasts.

A quit's shutdown watch ends the program after a bound. From the related tests, it appears to give a thread that is marked as writing a save a longer bound of its own, which it can read through saveBeingWritten with the thread's id. The player save and the SafeFileWriter now carry that mark. Preferences are written to disk too, and setPreference goes through the platform's atomic write, which is why the pause hook can see it. I need to check whether that path takes the mark. If it does not, a quit treats a settings write as ordinary work and can end it partway. The fix probably belongs wherever the preferences file is written, either by going through the marked writer or by scoping a mark around the write. It should not live in every caller.

The test pins down two things. Inside the atomic write, reached through Platform::setAtomicWritePause, saveBeingWritten for the current thread must equal the preferences file's path. Once setPreference returns true, the mark must be empty again. The mark is captured into a static string first set to "-", so that a hook that never runs cannot be mistaken for an empty mark. The test also clears the hook before asserting, so other tests are not affected.